The test that checks paragraphs sharing one layout lay out and draw the same as paragraphs with a layout each still draws through a raw cairo image surface and context. Text layout no longer draws on cairo: it draws on the backend's canvas and holds shaped blocks instead of pango layouts. The test needs to run on the backend's own surface and canvas so it keeps comparing the drawn pixels of both forms.

The test's pixels helper builds a 320 by 1200 ARGB32 cairo image surface and a cairo context on it. It calls layout.draw(cr, ColorXf{}, 3, 40), flushes, and copies the raw bytes, stride times height, into a byte vector. TextLayout's header now drops pangocairo and describes shaped blocks drawn onto the canvas's clip, and TextFieldNode draws with layout_.draw(canvas, ...). The draw that takes a cairo_t is going away, so the helper will no longer compile.

I'll create the target with Surface::create(320, 1200, true, 0), open a canvas on it with openCanvas, draw with the same colour transform and the same selection 3 to 40, then flush. I'll read the pixels back row by row through row(y) and width(), rather than by stride, so row padding can't get into the comparison. The result becomes a vector of uint32_t, which the call sites that compare two outputs should take without change. The comparison still has to pin down that shared and separate layouts give identical pixels, including the selection highlight. I need to include backend/image/Surface.h, and I should probably check where openCanvas is declared.